The test support code releases Windows resources by hand. A find handle from FindFirstFileW needs FindClose, the FormatMessageW buffer needs LocalFree, the environment block needs FreeEnvironmentStringsW, and file handles need CloseHandle. Each release is a separate call at the end of a function, so it is skipped whenever a path leaves early or something throws. Small helpers such as a lowercase function and a milliseconds-since timer are also defined privately inside individual test files. The goal is resources that are always released, and one shared copy of these helpers across the tests.

In this helper file, forEachEntry calls FindFirstFileW and loops with FindNextFileW. The callback f runs inside the loop, and FindClose comes after it. If f throws, or the loop is ever given an early exit, the find handle leaks. formatMessage gets a wchar_t* from FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER and frees it with LocalFree only after building the std::wstring, so a throw from that allocation leaks the buffer. environmentBlock walks GetEnvironmentStringsW's block and builds strings and map entries as it goes, any of which can throw before FreeEnvironmentStringsW runs. The fix each time is to hand ownership to an RAII wrapper: quev::UniqueFind, quev::LocalMemory<wchar_t> (filled through out()), and quev::EnvironmentBlock. Those look like the same owners the other files use for CreateFileW via quev::UniqueFile. Reusing the project's wrappers is better than writing ad hoc scope guards in each test file.

Some edge cases need care. UniqueFind must treat INVALID_HANDLE_VALUE, not null, as empty, so that `if (!h)` keeps the old `h == INVALID_HANDLE_VALUE` meaning. I should confirm that in the wrapper. GetEnvironmentStringsW can return null, and the old loop dereferenced it without a check, so the new loop tests `p && *p`. In formatMessage, FormatMessageW may fail and leave the buffer null; the fallback to L"" with n == 0 still covers that. Raw handles now go through unsafeGet() at the call sites.

Separately, I am moving msSince and lower into this shared namespace wintest, with declarations in the header. msSince currently sits in a test file next to startIdle, and lower(std::string) sits in the file listing drive C. Those local copies have to go. The drive-listing file then needs `using wintest::lower;`, and the timing test file picks up msSince from the header. I am also adding a wide lower using towlower. The header comment says the narrow form maps ASCII letters only, so behaviour for non-ASCII bytes stays as it was.

For tests, the existing directory-walk, message-text and environment tests should pass unchanged, since behaviour is meant to be identical. It is worth pinning formatMessage for a known code and for an unknown code that yields empty text. A listing of a missing folder should still return false, while an empty one, which still holds "." and "..", returns true. A lower test should show that narrow lower leaves non-ASCII bytes alone while the wide form folds letters like L'\u00C9'.